When a thread is ended while the module is importing numpy, the promise that a thread ended inside the module is parked before any frame unwinds should hold there too, just as it already does for audit hooks, finalizers, pybind11's conversions and the other indirect paths. Today that import is not among the covered cases, and a one-time initialisation that exits by an exception can leave registrations on the thread's parking list after its scope closes. Wanted: numpy's import is covered, and closing a scope always leaves the list as that scope found it.

Each Parked scope pushes a buffer onto the thread's ThreadParking list, and close(p, s) puts p.next back to s when s is not null. The current comment on close admits a loose end: besides the scope's own buffer, it also drops whatever was registered after it and still left there, which happens when a one-time initialisation is left by an exception. So the list is not strictly nested, and close quietly cleans up after scopes that never closed themselves. Importing numpy is probably such an initialisation, run once and able to throw, and while it runs Python code a thread ended there must be parked like anywhere else in the module.

I want every scope, including the ones opened during that initialisation, to close on every exit path, exceptional ones included. Then close only takes off its own buffer and the list ends up exactly as the scope found it. I will keep restoring p.next = s in close, because it is still the right operation once nesting holds, but I will change its comment so it no longer describes a leftover case. The header comment should list numpy's import among the paths the parking covers. Where the import is opened, and how its scope closes when it throws, still needs a look. Tests should end a thread during numpy's import and check that no frame runs its cleanup. They should also make the one-time initialisation throw and check that the list afterwards matches what the enclosing scope found, with nothing left over.